The private part of the grid is one large object that holds every concern's state and routines in a single class. The merge routine that finishes horizontal, vertical and rectangular merges sits in that shared block, although only the structure code calls it. Following the design note about where things belong, each concern's routines should live beside that concern's state, so that a reader of the structure folder finds its own helpers there. Merging must behave exactly as it does now, with the same stored value, formula, selection check, recalculation, row resize or invalidate, and editor check.

Today FinishMerge is a member of TCarrelonPrivate itself. It stores the merged value: the joined text when more than one cell held a value, the first value when exactly one did. It writes the formula only when TakeFormula is set and the formula differs. Then it calls CheckSelection, recalculates when the spreadsheet is enabled and something was found, resizes row ARow or invalidates when no update is pending, and finally calls CheckAlwaysShowEditor. MergeHoriz, MergeVert and MergeRect all reach it through d. Only this structure file uses it, so under the new layout it belongs in the structure part.

I'll make it a member of TCarrelonPrivate::TStructureState and include grid/structure/StructureState.h here. The move-row and fixed-row helpers in the other structure file are already going the same way. Inside the part, q stays the control. The shared fields FSpreadsheetEnabled and FUpdateCount, and the shared routines CheckSelection, ResizeRow and CheckAlwaysShowEditor, now go through d. They stay on the core because other concerns use them too. Moving them into the structure part would drag selection and editor logic into the wrong folder. The three callers become d->StructureState().FinishMerge(...), and each keeps its current TakeFormula value and row argument.

Some things still have to be checked. The declaration must leave TCarrelonPrivate and appear in StructureState.h. TMergeScan is a nested type of TCarrelonPrivate and stays there, so the part's signature must name it in a way that resolves from inside TStructureState. The part also needs its d and q back-pointers, which the other moved structure routines already seem to rely on. The order of steps must stay the same. For example, Recalculate must still come after CheckSelection, and the invalidate must still happen only when ResizeRow returns false.

Tests should pin down behaviour rather than layout. After a horizontal merge with a formula, the kept cell should hold the joined text and take the formula. A vertical or rectangular merge should leave the kept cell's formula alone. A merge of a single valued cell should keep that value as it is. Inside an update block, a merge should not invalidate. With the spreadsheet enabled, a merge that only met a formula should still recalculate.